The scan steps still read everything from the inventory's host record and the module's settings, and they talk to the user with message boxes. A sudo that fails shows a box, and host-key questions always open one. A scan therefore cannot run outside the console, for example in a worker process, from a plain description of the host. It also cannot hand its notes and questions back to whoever started it. The steps should take everything they need as input, route notes and host-key questions to the caller, and report what happened beyond the XML.

Today `RunScanStep` is a private helper that takes a `CHostNode`. It decides on sudo through `SudoWanted`, which checks `m_bSudo` or the `ScanWithSudoThisRun` setting. It takes the command limit from `ReadScanLimits()` and converts `m_bstrPassword` with `WideToAnsi`. When sudo does not run lshw, `TellAndScanWithoutSudo` shows an information `MessageBox` and scans without root. `HostKeyQuestion` answers with a Yes/No box, except for a stored first contact, which is only told on standard error. All of this ties the file to the inventory, the settings and the UI, so the worker record has to carry a whole `CHostNode`.

I'd rather move the decisions out than teach this file about workers. The caller resolves the host into a scan request up front: sudo as the host or this run wants it, the limits in force, a narrow password, and the jump route. Questions and notes go through a questions interface. `RunScanStep` becomes public and takes the request, the questions and a result. The sudo note is stored as `rootReason` and sent through `questions.Note` instead of a box. The sudo answer time becomes the smaller of `kSudoAnswerSeconds` and `request.limits.commandSeconds`. An empty `request.password` still turns `SUDO_PASSWORD_REQUIRED` into `SUDO_NO_PASSWORD`, and the password still goes only to sudo's standard input.

For host keys, the `data` pointer of `HostKeyQuestion` can carry the questions object. I split out `HostKeyQuestionOf`, which builds the question from the session's report, and `AskHostKeyInBox`, so that the box stays the fallback when no answerer is given. I also split the texts from `ReportSshError` and `ReportScpError`, because a worker needs the message, not a box. Since the request holds narrow strings, `CutBeforeXml` needs a `std::string` form next to the wide one.

Elsewhere, the scan-host module gains a way to build the request from a host and to keep the outcome (notes, root rights, missing lshw or package) back on the host. The worker record then encodes a request instead of a node. This file drops its host, login, jump, progress and limits includes. Tests should check that a request round-trips through the worker record with every field intact, each jump keeping its own login and keys, and that a cut or overlong record is refused.